When a calculation runs for a gas mixture, the mixture grids can keep share values left over from an earlier moment. Examples are a temperature typed but not yet left, or a previously selected medium. The report then lists 0,102911 % where this run computes 0,102907 %, and the state is computed from those stale shares. A run should write every share it computes exactly as computed.

Today SetMixtureComponent and CalcMixtureProperties write each converted cell through NeedsRewrite. That check leaves a cell's text alone when the cell is non-empty and lies within kRewriteTolerance of the new value. For the grid's edit handlers this is correct, because a value the user typed must not be reformatted. MixtureColumnsAtRunState calls the same functions before a run. There, a cell kept by the tolerance still holds what an earlier handler computed, perhaps at another temperature, or what natural gas kept from the mixture before it. The vapour row and the partial pressures are then read back from those cells, so the small drift reaches both the listing and the state.

I am adding a mode parameter, the ComputedCells enum, with KeptWithinTolerance as the default. The handlers keep their behaviour without any edits, and only MixtureColumnsAtRunState passes AsComputed. The mode has to be threaded through NeedsRewrite, WriteConverted, WriteCopied and WriteVolumeColumn. I expect the dry grid's column being edited to stay skipped, since that check sits outside the mode. A test should set a cell within 1e-5 of the computed value and check two things: a handler keeps it, and a run rewrites it.